RTP sending re-resolves the peer's host and port on every packet, even though the peer rarely changes. We want an RTP socket to resolve its destination once and reuse it across sends. The network confinement check must still apply on every send, so an address obtained while unconfined is refused once loopback-only confinement is set.

Today `UdpSocket::SendTo(span, host, port)` builds a `sockaddr_in` every time. It validates the port range, calls `ResolveIpv4`, checks `NetworkConfinement::MaySendTo`, and only then sends, and `RtpSocket::Send` just forwards to it per packet. I plan to split this in two. One part resolves a host and port into a small endpoint in network byte order. The other sends to an already-resolved endpoint. `RtpSocket` caches the endpoint along with the host and port it came from, and resolves again only when either differs. The risk of caching is that confinement can tighten after the endpoint is resolved. So the endpoint-based `SendTo` must call `MaySendTo` again itself, not rely on resolution having checked. It also keeps the `fd_ < 0` check and the `DropsTraffic` early return.

The string-based `SendTo` becomes resolve-then-send, so its behavior stays the same. In the existing confinement test I resolve a documentation-range address while unconfined. I also confirm that port 65536 is rejected during resolution. Then I switch to `LoopbackOnly` and expect sending to the kept endpoint to fail, while a later loopback send still gets through in order.